Formatted transfers with many items never take the planned-field fast path. When a write or read statement passes more than a fixed number of items (32 today), the planned path refuses the statement outright, even when the items line up perfectly with the layout's fields. Those statements then go through the slower general machinery for no real reason. The planned path should accept any number of items and judge them only on whether they fit the plan. The check should also stop copying every item's kind and count into scratch arrays first.

Today put_planned and get_planned both copy each item's kind() and count() into two stack arrays of size kMaxPlannedItems before calling items_fill_plan. That member function then walks the arrays against plan.text_before. Because the arrays are fixed in size, both entry points first reject any item list longer than kMaxPlannedItems by returning false. The arrays exist only to give one non-template checker a uniform view over two element types, Item for output and Into for input.

The cap is not a real limit of the plan or the format. It only guards the scratch arrays. A statement with more items than that fails the planned path even when every element lands on a field of the right kind. It probably then falls back to the general stepping path, and I want to confirm that at the callers. The extra copy loop is also wasted work on every call.

Instead of growing the arrays or moving them to the heap, I will make the checker a function template over the item container. It lives in the file's anonymous namespace next to finish_plan and iterates the items directly, calling item.kind() and item.count() on each one. Item and Into both provide those two calls, so one template serves both directions with no storage and no bound. The checker never touches object state, so it does not need to be a member. I will drop its declaration, along with kMaxPlannedItems, from the class header. The callers then shrink to the plan null check, the has_literal check on the read side, and a single call to the checker.

The checking logic itself stays the same. Before indexing text_before, it still guards an item's count against the fields remaining (count > plan.fields.size() - n), so an item that would run past the end of the plan returns false without reading out of range. A text item must cover only text fields, meaning the text difference equals count. A non-text item must cover none. After the loop, n must equal plan.fields.size(), so too few items also fail. An empty item list passes only against a plan with no fields. An item whose count() is zero adds no fields and is accepted at any position, as before.

Tests should pin down a statement with well over 32 items, in both directions, that matches a plan and now takes the planned path with correct values and result. Tests should also check that a mismatch still returns false and falls back: a kind landing on the wrong field type, too many elements, and too few. A literal in the layout must still disqualify reads.